AppHandle publicly exposes the raw runtime and the shared core, so application code can skip the framework's checks and reach internals it should not touch. Callbacks the application itself stores, such as a window's handlers, must capture a strong handle, which keeps the application alive for good. There is also no way to emit an event whose payload is already JSON text. Close off the internals, add a non-owning handle, and allow emitting ready-made JSON.

Right now AppHandle has public `runtime()` returning `Runtime&` and `core()` returning the `shared_ptr<AppCore>`. The framework now checks on the loop that a window or tray exists before it calls the runtime, because the runtimes take their input as valid. Anyone holding `runtime()` skips those checks. So I am removing both accessors. The framework's own classes (AppBuilder, App, Window, WebviewWindowBuilder) become friends, and the bundled plugins get in through a `plugins::Access` struct that I forward-declare in the header and define next to the plugins. Marking the accessors "internal" in a comment would not stop anyone, and befriending every plugin function is clumsy, so one access struct is neater. The single-instance and global-shortcut plugins then go through `Access::core(app)`. Any other caller of `core()` or `runtime()` still needs a look.

The non-owning handle wraps a `weak_ptr<AppCore>`, and its lock returns an optional AppHandle that is empty once the core is gone. That breaks the cycle when handlers held by AppCore capture the app. For emitting pre-serialized JSON, I reject text that `Json::accept` refuses, validate the event name through the same path `emit` uses, and then pass the text through unchanged. Tests should cover four things: non-JSON text is refused, valid text arrives verbatim, a bad event name fails, and locking after the app is destroyed yields nothing.